The X-server test for the marquee hooks covers only RetroPie's runcommand hook files with nothing configured. Batocera's hook is never run against the real viewer. Neither is any configuration: GIFs kept in a directory of their own, options passed through to the viewer, or the scroll turned off. A Batocera setup could therefore break in how it finds the GIF, quotes the viewer's options or treats a disabled scroll, and nothing would catch it. The test should cover the other frontends too, with and without a configuration, and still check that the GIF shows, then the still, then nothing.

Today the parameterised test `HookViewerTest` has one shape. It makes the GIF path by taking the ROM path up to its last dot and adding ".gif". It always calls `runcommand-onstart.sh` and `runcommand-onend.sh` through /bin/bash with RetroPie's four arguments: system, emulator, ROM and command line. It always expects status 1 and the "ledscroll not found on PATH" line in the log. It also checks for a plain `starting <bin>/marqueeview "<gif>"` entry. MARQUEE_HOOK_CONFIG is removed from the environment, so no configuration is ever in play. Both current cases, Plain and AwkwardName, are RetroPie ROMs.

To cover Batocera I have to turn those fixed choices into parameters of `HookCase`. The case needs the GIF path given outright rather than derived, because a gif-dir setting puts it somewhere other than beside the ROM. It also needs the config text, the start and stop hook file names, each hook's argument list, the expected start status, and the viewer options the log should show before the GIF. Batocera calls its hook as `gameStart`/`gameStop` with system, emulator, core and ROM. RetroPie's command-line argument embeds the ROM in quotes. So I write the argument lists with a literal "ROM" placeholder and add a small `withRom` step that substitutes the case's ROM path. That keeps the lists as constants, such as a shared `kRetroPieArgs`, instead of building them per case.

`runHook` also has to change. runcommand runs its hooks with bash, but Batocera runs its script as a program. When the file starts with "runcommand-" I keep the bash invocation; otherwise I start the file directly. That probably requires the Batocera script in the hooks directory to be executable with a proper shebang, which I should confirm.

The ledscroll expectation can no longer be unconditional. With `scroll = no`, nothing tries to start ledscroll. The status should then be 0 and the log should not mention ledscroll. I therefore assert that the log contains that line exactly when `startStatus` is 1, which pins both directions. For the viewer line, the expected text becomes the configured options followed by the quoted GIF. The hook quotes each option separately, so `--art-dir '/userdata/stills/'` shows up as `"--art-dir" "/userdata/stills/" `. This checks that shell-style quoting in the config is parsed and not passed through literally. For RetroPie the options string is empty, so the old expectation survives unchanged.

Setup needs small additions. Batocera ROMs live under /userdata, which may not exist in the sandbox, so I create the ROM's directory before writing the file. When a config is given I write it to a per-case file under /tmp and point MARQUEE_HOOK_CONFIG at it after removing any inherited value. When no config is given the variable stays removed as before. The private root presumably already makes /userdata writable, but I should check that `enterPrivateRoot` and the Sandbox allow it. The header comment and test name lose the RetroPie-only wording.

The cases I want are these. The existing RetroPie case is renamed from Plain and keeps its GIF beside the ROM. The awkward-name case keeps its quotes, ampersand, brackets, hash and non-ASCII letters, with an explicit GIF path. A Batocera case uses a separate GIF directory, the still in a configured art directory, and the scroll disabled. Each case must still show the GIF's colour, then the still, then have the end hook return with status 0, the viewer ended and the running file empty.